On Wayland, video windows are always painted into the canvas, frame by frame. The compositor should show them on a surface of its own beneath the window. Where a video surface covers only part of its window, only that part should be cleared to transparent, so the rest still paints correctly.

Today the ShownElsewhere callback answers only yes or no. On yes, paintChildren clears the whole clipped window area with CAIRO_OPERATOR_CLEAR and cairo_paint. That works when the picture fills the window. A Wayland subsurface placer, though, may place the picture in only part of the area, for example letterboxed, or only part of what shows, and then the rest would show as a hole instead of the class's black background. So the callback should return std::optional<RECT>: the rectangle to punch through, or nothing when the window is painted here. That carries the decision and the extent in one answer and avoids a second query. paintChildren then fills just that rectangle under the CLEAR operator, still inside the existing clip. An empty optional, or a null callback, falls back to paintSurface.

Every caller and implementer has to follow the new signature. That means the mirror's lambda forwarding to WaylandVideo::place, and probably any tests or stubs that return bool. A test should check three things: only the returned rectangle is cleared, pixels outside it keep the background, and a nullopt paints the surface normally.